SplitWork is slow when a caller hands over many small splits back to back, which is what mesh work does: each split takes only a fraction of a millisecond. Every split goes through the pool's mutex for the caller and for every worker, at the start and at the end. Workers always sleep on a condition variable and have to be woken for each split. The hand-over overhead ends up comparable to the work itself. I want quick successive splits handed over in a few microseconds. Late-waking workers must still never hold up the caller, and an idle pool must still not burn CPU.

Right now, Run takes the mutex to store the split's fields, set open_ and bump generation_, then calls notify_all unconditionally. Each worker sleeps in wake_.wait under the same mutex. When it wakes it records the generation, checks open_ and increments busy_, all under the lock. When it finishes it takes the lock again to decrement busy_. The caller also takes the lock to clear open_ and wait on done_. So one split costs several lock round trips, and every worker sleeps and is woken each time. For splits lasting a fraction of a millisecond, condition-variable wake-up latency is of the same order as the work.

The fix I want: workers spin briefly between splits, and the per-split bookkeeping moves out of the mutex into atomics. Waiting for the pool to go idle, or having workers block until a pending split closes, would bring back the problem the header comment describes, where a caller stalls on a worker that is not yet scheduled. So I keep "a split waits only for those who joined it". I fold open_ and busy_ into one atomic joined_. A high bit kOpen marks the split as accepting workers, and the low bits count the workers inside it. A worker joins with a CAS loop that only succeeds while kOpen is set. The caller closes the split with fetch_and(~kOpen), and the value that returns tells it at once whether anyone is inside. That makes closing and joining atomic with respect to each other. A worker that loses the race sees the split closed and goes back to waiting.

Spinning is bounded to 50 microseconds, checking the clock every 64 iterations and issuing a pause instruction on x86. After that a worker falls back to the condition variable, so an idle pool does not burn CPU. The caller should not pay for notify_all when nobody is asleep, so workers count themselves in sleepers_ before blocking. Run only locks and notifies when that count is non-zero. The same applies at the end: the caller spins on joined_ reaching zero, and only if that times out does it set callerWaiting_ and block on done_. Leave notifies only when it brings the count to zero and callerWaiting_ is set.

The lost-wakeup cases need care. A worker increments sleepers_ under the mutex, then re-checks generation_ inside the wait predicate. The caller bumps generation_ before reading sleepers_. With sequentially consistent atomics, at least one of the two sees the other's store: either the caller sees a sleeper and notifies under the lock, or the worker sees the new generation and never sleeps. The done_ side is symmetric. callerWaiting_ is stored under the mutex, and joined_ is re-read inside the predicate. A leaver that reads callerWaiting_ as false must have decremented before the caller's predicate check, so the caller sees zero. I keep every atomic except next_ seq_cst deliberately. stopping_ becomes atomic too, because spinning workers read it without the lock.

The split's plain fields (fn_, body_, count_, grain_, pieces_) are now written without the lock. That is fine because the previous Run only returned once joined_ was zero, so no worker is reading them. The seq_cst stores to joined_ and generation_ publish them to whoever joins next. A stale worker that joins between the field writes and the generation bump is also fine: joined_ is set to kOpen before generation_ changes, and by then the fields and next_ are already reset.

Tests should cover the following. Many tiny splits in a tight loop all complete, with every piece run exactly once. A split whose pieces all finish on the caller before any worker wakes returns without waiting. Splits spaced further apart than the spin window still wake sleeping workers. Destruction while workers are spinning or sleeping joins cleanly. A stress run under a thread sanitizer would catch a missed notify or a data race on the split fields.